The bare Qt benchmark's title page is shown as just another 800×600 page of the central stack. The program it imitates shows its title screen differently: a small grey box centred on a blue backdrop that fills the whole window. Because of this, the first switch being timed, from title to menu, does not paint what the real program paints, and the comparison is off. The title page should cover the full window, with its box centred over a blue backdrop. The other pages should keep appearing in the stack as they do now.

Right now `show` adds every page to `stack`, makes it current and calls deleteLater on the old one. `title()` builds an 800×600 grey page through `newPage()` and hands it back as a stack page. The measuring code in `runBare` waits on `bare.stack->currentWidget()`. To match the title screen I need a backdrop that is a direct child of `window`, coloured QColor(48, 133, 214). The grey page is parented to that backdrop and centred in it by the window's size. `title()` then returns the backdrop, not the box.

`show` now needs two paths. If the page's parent widget is `&window`, I set its geometry to `window.rect()`, show it and raise it above the stack. Otherwise I keep the current stack behaviour. I could have put the backdrop into the stack too, but the stack is only 800×600 and centred, so it cannot cover the whole window. I also considered resizing the stack for the title page, but that would change the geometry the other pages are measured in. Raising a sibling over the stack leaves the stack alone.

That means `stack->currentWidget()` no longer says what is in front. So I keep a `front` member, set on every `show`. When the front moves away from a window-level page, that page has to be hidden and deleteLater'd. Otherwise the backdrop would stay raised over the menu. There is an edge case: the title page may be shown again while the previous title backdrop is in front. The `front != page` check keeps the new one from being deleted, and the old one still goes. The stack's previous widget is still deleted as before. Both places in `runBare` that read `stack->currentWidget()` must read `front` instead, so the paint wait targets the widget that is actually visible.

Deleting through deleteLater needs the event loop. `measure` only calls processEvents, and that probably does not handle deferred deletes. I'll check that `measure` flushes DeferredDelete first, or old backdrops pile up across rounds. A test should check that after the title is shown, the backdrop covers the window and is on top. After the next switch it should be hidden and then deleted. `front` should always be the widget that was painted.